Right now, if a C++ exception is thrown inside an ODBC entry point such as SQLGetTypeInfo or SQLGetTypeInfoW, it escapes across the C ABI into the driver manager or application. That crashes or terminates the host process. Each exported entry point should instead contain the failure and return an ODBC error on the handle it was given.

SQLGetTypeInfo and SQLGetTypeInfoW set up the statement through QV_STMT_ENTRY and then return QV_LEAVE_D of get_type_info. Nothing catches around that call, so an exception from get_type_info or from the entry machinery, for example a bad_alloc while building the result set, unwinds straight out of an extern "C" SQL_API function. The fix is a function-try-block on each entry point, closed by QV_CATCH(hstmt). I prefer this to wrapping the body in a local try/catch because it leaves the existing body untouched. It also covers exceptions raised inside QV_STMT_ENTRY itself, and the same pattern is going into the other exported functions such as SQLExecute, SQLFreeHandle and SQLSetStmtAttr.

One edge case needs care. QV_CATCH should probably turn the exception into SQL_ERROR, with a diagnostic recorded on the handle if the handle is valid. I still need to check how the macro behaves when the handle is null or bad, and whether it skips any exit tracing that QV_LEAVE_D would normally emit. A good test injects a throw inside get_type_info and asserts two things: the call returns SQL_ERROR instead of aborting, and a diagnostic record is available on the statement.